The activity panel currently gets its datasets, such as the activities set and the activity-kind lookup list, through the application-wide context object. Those per-customer record sets belong to the customer records and should come from there, so the panel's dependencies are explicit. Its members also carry Czech names, and they should read in English like the rest of the code.

Right now ActivityPanel takes only an AppContext and reaches into it for DS_Cin, which backs its DataSource and gets the new-record and before-post hooks, and for DS_Cin2, which feeds the activity-kind combo. The customer datasets are being gathered into a CustomerRecords object, and CardPanel and the plan link are to take one as well. So this panel should receive a CustomerRecords reference alongside the context and keep it as m_records. I still need m_context for the non-record parts, which probably include the connection and the technician choices, so I keep both references rather than replacing one with the other.

In the header I forward-declare CustomerRecords and add the constructor parameter. In the source file I include its header and switch every DS_Cin and DS_Cin2 use over to records. While I'm in the header I also rename m_cinnost, m_datum, m_datumPristi, m_technik, m_poznamka and m_vypis to English. Every method body that uses those members has to follow. The object names and field strings stay as they are, so anything that looks widgets up by name keeps working.

Whoever constructs ActivityPanel, probably the main window, must now pass the records object, and I need to check that it outlives the panel. A test should confirm that the panel's source is bound to records.DS_Cin and that defaults and validation still fire on insert and post.